When a single voice drives its filter hard enough for the integrators to hit their limit, its output probably depends on how the audio is requested: rendering a block in one call does not necessarily give the same samples, or leave the same voice state, as rendering it one frame at a time. Output should be bit-identical for any call length, including lengths that are not whole chunks, both before and after the filter reaches its limit. The voice tests also need a way to start from a program other than the usual busy one, so this case can be set up and pinned down.

The test helper VoiceArray always configures its program with test::makeBusy in its constructor, so every voice test runs the same patch. To reach the filter limit reliably I need a patch of my own: an organ with filter Q at 1.0, filter type 2 and cutoff at 1760 Hz, so that note 93's fundamental sits on the resonance and keeps pumping the integrators until they saturate. I will let the constructor take a function that configures a test::TestProgram, defaulting to test::makeBusy so the existing tests keep their setup unchanged. I mark it explicit, since a constructor that can now take one argument should not act as an implicit conversion. A plain function pointer is enough; deriving a fixture or passing a ready-made program would add more than this one case needs.

The concern is that the chunked voice path probably filters a whole chunk without applying the integrator limits, and must then notice that it went past them and run the chunk again with the limits applied, starting from the state it had before. The last two samples of each call are where this is most likely to go wrong, and so are call lengths that cut a chunk short. If that rerun is missing or starts from the wrong state, a chunked call diverges from one-frame calls, whose filter clamps sample by sample. The renderer itself probably needs a look alongside the test.

The test starts one voice in two arrays with the same patch, renders one array in calls of a fixed length and the other one frame at a time, and requires sameBits for every call. The lengths 16, 32, 48, 40 and 256 include values that are not powers of two, such as 40 and 48, so that partial chunks and chunk edges are hit. It runs for 88200 samples, long enough for the voice to grow into the limit, and checks this with a flag that trips once filterBand or filterLow reaches 0.98 of kFilterStateLimit. Without that flag the test could pass without ever exercising the limited path. At the end the whole voice state of both arrays must match as well.

This loop covers every usable instruction set and afterwards restores test::defaultLimit, like the neighbouring tests do, so later tests are not affected.